A click on a column header of the directory list has to sort 2000 entries quickly; the aim is at most 1.2 times a plain std::sort of the same entries. Whatever the sort does to the rows, the entries the user selected must still be selected afterwards, in their new places, with or without a name filter. The lowest of them should become the current row and be scrolled into view.

Today DirectoryView::SortByColumn counts on the model's sort to move the rows with their entries. SortAll hands back the new place of each old entry, so the selection follows them. The view then takes the largest bottom of the selection ranges, makes that row current and scrolls to it. I am reworking the model sort into a stable radix sort over fixed 16-byte keys that no longer produces that mapping. After it, the rows stay where they are and show other entries, so a selection tied to rows would now sit on the wrong entries. I could keep building the permutation and remapping persistent indices, but that is the expense I am cutting. Instead the view saves SelectedShortNumbers() before sorting and calls SelectShortNumbers() afterwards. By the comment I am putting at that call, selecting again also makes the lowest entry current and shows it, which replaces the hand-rolled loop.

The test should pin down which entries end up selected, not which rows. Under a filter only shown rows count. I add five names and sort by column 0 first so the start order is known. I select 1 and 3, then sort by column 1. The result must be {3, 1} in row order, and the current index must be entry 1. I run this with the filter "" and again with "r", under SCOPED_TRACE.